Loading a folder for just one sprite still builds the whole sprite list in memory to find that one id. The source texts also stay held while the next list is built. With lists of a million records, peak memory is far larger than the job needs. Loading one sprite should hold only that sprite's records, and each text should be freed once its list is made.

Right now the `LoadedFolder` constructor loads every record into a `SpriteList` called `all` when `onlySprite` is set. It then walks from `getNewest()` down the nodes to find the newest one with the id. So every sprite sits in memory at once. Also, `partText` and `spriteText` stay alive after their lists are loaded, so each text overlaps the next list as it grows. I'll call `keepOnly(*onlySprite)` on `all` before `loadForLookups`. The list still reads every record, with the count, the held values and the pauses, but it only keeps the ones whose id matches. The walk through the nodes that follows the load is unchanged. I'll also add a small lambda that replaces a reader with `RecordReader::fromText({})`. I call it on `partText` in the whole-folder path and on `spriteText` after the single-sprite lookup.

Filtering afterwards would not help, because the peak memory would stay the same. A test should check that a list told to keep one id holds the same sprites, in the same order, as filtering a whole load. It should also check that it counts them correctly and sees the same number of screen pauses. Cases: a count lower than the number of records, no record with the id, and a record made from held values past the end of the file.